In the arrange view, the crossfade regions of an Audio section (where a Part overlaps its crossfade-in or crossfade-out partner) are drawn only as a step buried inside the general section-box drawer. That region cannot be drawn on its own, and it does not take the same inputs as the other section drawers: which side it is on, whether it starts or ends the span, and whether the Part's start is covered. The crossfade region should become a drawing routine of its own in that common shape. What appears on screen must stay the same: the box colour, both fade envelopes, and no envelope in rows of 13 pixels or less.

Today DrawSectionBox collects up to two XfadeStretch entries for an Audio section, one against the crossfade-in partner and one against the crossfade-out partner. For each it works out the columns by clamping xOf of the stretch ends to the box's x0..x1. Rows of 13 pixels or less are skipped. Otherwise it fills the stretch with kDefaultPart, or 0 when the Part is selected, and calls DrawXfadeFades with the box's centre, half height, brush and pens. All of that state is local to the box drawer. Nothing can draw a crossfade region by itself, and the region gets none of the per-section facts the other drawers take: the first and last edges, coveredAtStart and the side.

I want a separate ArrDrawXfadeSection that takes a Section, the track, the DC and the usual drawer arguments (drawLocators, first, last, coveredAtStart) plus a side flag, 1 for the in partner and 0 for the out partner. It has to work out everything itself. It gets the view, the Part and both lower partners through LowerPartner, then inEnd and outStart, the rows from ArrRowTop and Vzoom, and the colours from PartColours. The frame, edges and waveforms stay with the box drawer around it. The region routine only paints the box colour and the two envelopes. It keeps the rh <= 13 early return and returns when the partner for its side is missing. drawLocators, first, last and coveredAtStart are accepted for the common shape but not used yet.

The alternative the code suggests is to keep the loop inline and just pass more locals into DrawXfadeFades. That leaves the region tied to the box drawer, which is the problem. So the box drawer will call the new routine per stretch. It builds a Section of {slot, x.start, x.end - x.start} and passes first as x.start == p.Start. For last it passes x.end == spanEnd, where spanEnd is inEnd on the in side and the Part's own end on the out side. The side is passed as x.in ? 1 : 0.

This means coveredAtStart, computed through OverlapLink, has to be known before the crossfade loop rather than only where the corner pixel is drawn. I'll move the lookup of `under` up next to inEnd and outStart. The corner-pixel check then reuses the same bool, so its result should not change.

One real difference in the new routine is the columns. It has no box x0..x1 to clamp to, so it uses SectionX, the unclamped column of a time-line position, clamped to -1..PartAreaWidth + 1. For a stretch inside a visible section this should come out the same. It can differ at the box edges, though, if the box's own x0/x1 were clamped more tightly, so that needs a look. I also have to confirm that SectionX exists with the meaning I declare for it and agrees with the box drawer's xOf. Otherwise the region and the box will be off by a column. The centre and half height are now y0 + rh/2 and rh/2 - 1 from ArrRowTop. These should match the box's centre and half, but I'll check that too.

A test should pin down that drawing is unchanged. In rows above 13 pixels the stretch is filled with kDefaultPart, or black when selected, and both fades are drawn there. At 13 pixels or less the region is left as the plain box. A side with no partner draws nothing. The first and last flags should come out true exactly when the stretch touches the Part's start or the end of its span.